Several routine files each declare their own private copy of the VDP control port address (0xC00004) in an anonymous namespace. The same hardware address is repeated across files, which invites drift and clutters each file. Every VDP control write should refer to one shared definition, so the port is named consistently everywhere.

In this file set_up writes WINDOW_OFF (0x9200, register 18) to the VDP control port through a file-local constant vdp_ctrl = 0xC00004. The other routine files do the same. The menu cursor and screen setup, mode teardown and the mode step routines each keep an identical vdp_ctrl. Some keep it in an anonymous namespace that holds nothing else. The address is a fixed hardware port, not a value specific to any file. Keeping one copy per file only gives each copy a chance to diverge. I'll use the shared vdp::CONTROL at each call site and drop the local constant. I won't add a header just for this file. Where the anonymous namespace then becomes empty, I'll remove the namespace as well.

WINDOW_OFF, GEOMETRY_STILL and the other local constants stay in this file, since they are values specific to this routine and not hardware addresses. I still need to confirm that vdp::CONTROL is 0xC00004 and is reachable through frame_common.h or whatever this file includes. Behaviour should stay identical. A test should pin down that set_up still writes 0x9200 to 0xC00004 at 021018 and the nearby routine steps are unchanged.